A few lines in the command-line parser tests run well past the line-width limit the rest of the code keeps to. The worst are the long argument lists passed to parse in the ReadsEveryOption test. A formatter check or a side-by-side review then flags them or makes them awkward to read. The lines should be wrapped to fit the usual width. The parsed options and every expectation must stay exactly as they are, because this is purely a layout cleanup.

In the ReadsEveryOption test, two initializer lists passed to parse have a single line carrying many option/value pairs. In the first list that line runs from "--relay-offer-ttl" through "--log" "debug". In the second, the last line runs from "--devices-per-connection"'s value "2" through "--relay-memory" "64". The first is far wider than the surrounding lines, though in the second the line above it is wider still. The other over-long lines in the project, such as the AuthResult initializer, the SecurityAlert expectation and the ViewerLobby construction, are being wrapped in the same way, so this is part of one width cleanup. I am not changing any behaviour.

The simplest fix is to break each list at a point where it stays readable: after "--relay-silence" "0.4" in the first, and before "--relay-memory" "64" in the second. I keep the continuation aligned with the first element after the opening brace, as the existing continuation lines already are. I considered a full reflow that puts one flag per line. I am not doing it, because it would churn the neighbouring lines and break from the packed style the file already uses. Each flag must stay next to its value, and the order of arguments must not change, so the parsed config and the assertions are unaffected. No new test is needed. The existing expectations must still pass unchanged, which shows that only layout moved.